A failed request currently looks the same whether the server was never reached or whether the connection dropped after the request went out. The chart calculation, which may charge credits, needs to tell these apart. It should only be retried when it certainly never reached the server. Anything that reports or classifies failures must still count the never-reached case as a network and connection failure.

The sending code is about to give refused connections and unknown hosts their own ErrorKind, Unreachable, separate from Connection. Here, the helpers aboutReachingTheServer, isNetworkFailure and isConnectionFailure switch on failure.kind. A new kind that falls outside their Connection/Timeout cases would drop to whatever each default returns. That would probably make a refused connection stop counting as a network or connection failure, and the wrong message or handling would follow. So each switch gets an Unreachable case next to Connection, and it is treated exactly the same.

I am keeping Connection as it is rather than folding the distinction into the text, because callers such as the Bazi retry loop need to branch on the kind itself. Any other switch over ErrorKind in the project still needs a look so that none of them miss the new value. A test should check that a refused connection is reported as Unreachable and that these three predicates return true for it.